The transfer page still shows its button caption, selection hint and status-bar messages ("creating tables", "ready") in English only, whatever language the user has chosen. The rest of the application is being made translatable, so these strings should come from the translation catalogue like every other user-visible text. A translator should be able to cover them, and a user running a non-English interface should see them in their own language.

Right now CTransferPage builds its texts with QString::fromLatin1 on the constants in transfertexts. That covers kButton for the push button, kHintSelect for the hint label, and kCreatingTables and kReady, which open() passes to showStatus. fromLatin1 just copies the bytes and never consults a translator, so these strings can't be localised. Sibling code is moving to catalogueText from app/CatalogueText.h with a context name per text group: StatsPage uses "statstexts", the frame status bar uses "frametexts", and the exchange commands use "exchangetexts". I'll do the same here with the context "transfertexts".

Another option would be QObject::tr inside the class. That would key the strings on CTransferPage, though, and the catalogue is organised by the texts namespace, so I'll follow the established helper and context-naming pattern. The constants stay as they are. They act as the source text and lookup key.

updateHint probably still sets hint texts through fromLatin1, and those need the same treatment. I still need to check that part of the file, along with anything else in it that compares widget text against a raw constant. StatsPage::button had to translate before comparing, and a leftover comparison here would silently break. Tests that look for the button or hint by English text should keep passing when no translation is loaded, since catalogueText should then fall back to the source string. A test worth adding is that, with a catalogue installed, the transferButton and transferHint objects show the translated strings.